The per-character config keeps a popup window record for every name it has ever seen, with no upper bound. A character file can hold any number of these records, and the server can keep inventing new window names. Both make the list, and the saved file, grow without end. The count should be bounded in both cases. When a new name arrives at the bound, the oldest record should make room for it, and the new record should still be saved and retrievable.

As far as I can tell, loading a character config appends one record to `popup_window_list` for each `single_popup_window` element. `DConfig::SetPopupWindowGeometry` then appends one more for any name it hasn't seen. Nothing ever trims the list. The server chooses these names, so the list is open-ended. I want one limit on `popup_window_geometry` that both paths respect. Capping only at save time would leave memory unbounded during a session. Capping only at load would let a long session grow the list past the limit again. So the loader stops or trims at the limit, and setting an unknown name while the list is full evicts the oldest record first. An existing test requires records to keep their file order across load and save. The list therefore stays ordered oldest first, and eviction takes from the front rather than reordering. Updating a name that is already present must replace that record in place and evict nothing.

The test writes a character file with three times the limit in popup records and selects that player. It checks that the list size equals the limit exactly. It then sets geometry for a fresh name with width 77. It checks that the size is still the limit and that `GetPopupWindowGeometry` for that name returns width 77, so the newest record survives eviction.